Tests of world editing can check only what a reader sees in an edited file, not that the editor left every other byte alone. When a test edits one tag, it should be able to say exactly what the whole file must hold afterwards: the original bytes, with only that tag's value replaced and, for level.dat, the header length corrected. That lets tests catch stray rewrites, reorderings or padding changes.

Today the test-side TestTag records a tag's type, name, value and children, and equality is defaulted across all members. A parsed tag has no record of where its bytes sit in the input, so a test cannot build the expected file after a one-tag edit. My plan is to have readPayload note the cursor offset before and after reading the value. It delegates to a new readValue so that every nested tag, compound children and list entries alike, gets its own payloadOffset and payloadSize. withPayload then parses, finds the path through the existing find, and splices the new payload over that span. For level.dat it skips the 8-byte header, fails if the input is shorter than that, and rewrites bytes 4–7 as the new length minus 8, little-endian. littleEndian builds number payloads of a given width.

Adding the offsets would break the defaulted operator==, because two tags with the same content at different positions would compare unequal. So I am writing equality by hand over the content fields only. I compare floating by its bit pattern, so NaNs with the same bits count as equal and 0.0 and -0.0 do not. A test should check that an edit done through the editor, then saved, matches withPayload byte for byte, and that a moved tag still compares equal.